The command-line tool can't download a device journal. From the terminal I can only read or write registers or the configuration. I want a `download measurements|events|switches [--data-dir DIR] [--progress]` action that pulls one journal into the working database in DIR. Bad arguments should be reported before any link is opened, just as other actions do.

Today the CLI core knows its built-in verbs (read, write and so on) plus a single `config` hook in CliHooks. `config` is a std::function that the outer application fills in. The core can't depend on the journals code, which lives in an outer folder. Adding another dedicated slot like `config` for each new verb would keep widening the struct. So I'm adding a map from verb to an action with two callbacks. `check` validates the words before any link opens and returns a reason string, with empty meaning valid, so RunCli can report it through usage(). `run` gets the connected engine and address and returns the exit status. A QHash keyed by verb needs the <QHash> include.

RunCli has to change too. It must consult the map after the `config` case and before "unknown action", and dispatch `run` once the engine is connected. The usage text gains the download line. main registers "download", which parses with the application directory as the default. Tests should pin down three things. Bad download arguments give a usage error without opening the port. Unknown verbs are still rejected. The exit status from `run` comes back as RunCli's result.